The benchmark table reports peak memory while opening a file and peak memory during a clean, both relative to file size. It does not show how much memory the editor keeps once a clean has finished. That retained amount is the cleaned text plus the undo history, which holds both the text before the clean and the text that replaced it. A high peak that falls back afterwards is a different problem from memory that stays held. We want the per-file row to also report the memory still held after a clean, relative to file size, so that regressions in retained memory show up.

Today `measure` fills a `Figures` struct with the best times and two memory figures. `openMemory` and `cleanMemory` are both peaks. After the clean, `cleanMemory` takes the max of `memory("VmHWM:") - baseline`. VmHWM is a high-water mark, so it only ever rises. It tells me the worst moment during the clean. It cannot tell me what the process still holds when the clean is done, and that retained size is what a user with a large mail open actually lives with afterwards.

To get that, I read `VmRSS:` at the same point, right after the clean finishes and before the save. Resident size at that moment covers the cleaned text and the undo entry, which carries the old and the new text. I subtract the same `baseline` so it lines up with the other two columns, and store it in a new `heldMemory` field on `Figures`. Because the run loop keeps the worst figure for memory, I use `std::max` across runs, matching how `cleanMemory` is kept. Taking the reading before the save matters, so that save-time buffers don't count. RSS can also drop as the allocator returns pages, so a reading taken later would mean something different. A short comment at that spot says what the number covers.

The output has to change with it. The header string gets a "held after clean / file" column, and the separator row gets one more `|---|` cell, eleven in all. The row's format string gets one more `%.2f`, fed `best.heldMemory / size`. The header and row must agree on column count, or the markdown table breaks. I'm also rewrapping the header literal while I'm in there.

On the test side, the clean command test now covers a document over 4 MiB. It checks that the cleaned text matches what the engine produces directly, in both Windows-1252 and UTF-8, and that undo and redo give back every byte. That is the correctness half of the same concern: whatever memory the undo history holds, it has to reproduce the original exactly. The benchmark itself has no assertions. It just prints the new column, which I check by eye against the open and clean peaks.